The section boolean test that checks the result keeps A's id and name and that the undo title names both sections also sums the result's triangle areas for each operation. That ties a bookkeeping test to how the result is triangulated. The test should check only naming, curve ownership, the undo title and one-step undo, and leave geometry to the geometry tests.

ResultTakesIdAndNameOfAAndTitleNamesBoth runs three cases: unite, intersect and subtract on Wall and Slab. Each case carries an expected title and an expected area (175, 25, 75). After the operation the test checks the surviving section's name, the undo title and that every curve in aCurveId points back to section a. It then walks mapTriangle, looks up each triangle's three points in mapPoint, sums the absolute cross-product halves and compares the total with EXPECT_NEAR at 1e-9. Then it undoes and checks that both sections return. The area loop is the only part that reads triangles. It depends on the triangulation fully covering the result and on every point id resolving, and Find could return null, which the loop never checks. None of that is what the test's name promises.

I am dropping the area field from the case struct and the summing loop, and keeping the id, name, title, curve ownership and undo checks exactly as they are. I am not weakening the area check into a looser tolerance, because it would still pin triangulation inside a naming test. The area for each operation probably belongs with the geometric boolean tests, and I still need to confirm they cover union, intersect and subtract. Once the loop is gone, std::fabs may no longer be used in this file, so its includes need a look.